The tests around the coordinates search are clumsier than they should be. The helper that runs the atlas window plugin accepts only a city, so the test that needs city, state and country repeats the plugin call and message check by hand. The search-place test compares only city, state and country, so an unexpected date or time would pass unnoticed, and it needs a separate count check. Place queries should be comparable as a whole, so a test can state exactly which single query it expects. Every plugin run should go through one helper that accepts a full place.

Today `whyNotRun` takes a single `city` string and builds a `PlaceQuery` with empty state, country, date and time before calling `runAtlasWindow`. Because of that, `pluginOpensEncodedResultsPage` cannot use it: it builds the query from `place.at(0)`, `place.at(1)` and `place.at(2)` itself, keeps its own `why` variable and compares it to an empty string. In the search-place test, the recorded queries are checked by asserting a size of one and then comparing a three-element list built from the first query's city, state and country. The date and time fields of the recorded query are never checked at all.

The root of the search-place test's awkward spot is that `PlaceQuery` has no equality. Once it gets a defaulted `operator==` (the struct's other change), the test can assert that `recorder.queries` equals a list holding exactly `{city, state, country, {}, {}}`. That one line pins the count, all three text fields, and that date and time stay default. I use `QVERIFY` with `==` rather than `QCOMPARE`. `QCOMPARE` on a `QList<PlaceQuery>` would probably want a way to print the values on failure, which the struct doesn't have. I lose a readable diff on failure, but that seems an acceptable trade here. The defaulted comparison needs C++20, and `QDate` and `QTime` need their own `==`. That should hold, but the project's language standard is worth a look.

For the helper, I change the first parameter to a `QStringList` holding city, state and country, and fill the query with `place.value(0)`, `value(1)` and `value(2)`. I choose `value` over `at` on purpose. Callers that only care about the city can pass a one-element list, and the missing entries come back as empty strings instead of tripping an out-of-range assertion. That lets the "non-ascii" data row drop its two trailing empty strings and pass only the city. The expected text and encoded query stay exactly as before, because the query is built the same way either way.

An alternative is a second overload of `whyNotRun` taking three strings. That would leave two helpers doing the same thing. One list-based signature matches how the data-driven test already fetches `place` as a `QStringList`, so the call there becomes a single `QCOMPARE` against an empty string.

The other callers have to follow the signature change. In the broken-plugin test and the folder-search test, every `whyNotRun(QStringLiteral("q"), …)` becomes `whyNotRun({QStringLiteral("q")}, …)`. The folder arguments, including the cases with an empty folder list, a missing subfolder, and a broken file placed ahead of the real plugin folders, stay as they are. The expected "Could Not Be Loaded" message and the browser URL counts also stay as they are, so these tests check the same behaviour with the new call form.

What the tests should pin down afterwards: the search-place flow records exactly one query equal to the typed city, state and country with no date or time. Running the plugin with a partial place, such as a city-only list, still produces the same encoded results URL as an explicitly empty state and country. Every failure path through `whyNotRun` still reports a non-empty reason and opens nothing in the browser.